Before a file dialog, colour picker or popup menu opens, the editor window has to end the pressed control's gesture and give up the mouse. Each of the three does this on its own, and some early exits end the gesture while the window keeps the mouse captured. All three should let go the same way, every time.

Right now PromptForFile, PromptForColor and ShowPopupMenu each call ClearCapture and then compare GetCapture() with the window handle to call ReleaseCapture. The order differs between them. In PromptForFile the gesture ends before the null-file check, but the Win32 release only happens after both the file and hwnd checks pass. In ShowPopupMenu it happens after the menu and hwnd checks. So a null file or null menu leaves the window's native capture in place even though the gesture has already ended. I want one IGraphicsWin member, LetGoOfMouse, that does both steps. It ends the gesture, resolves the hwnd itself, and releases capture only when hwnd exists and holds it. I'll declare it in the header next to the other handlers and call it first in PromptForFile and ShowPopupMenu, and just before ChooseColorW in PromptForColor. I'm not inlining a fixed copy of the sequence, because that would keep the three from drifting apart only by luck.

Since the helper checks hwnd itself, calling it before the early returns is fine. I'll also sort the wide_text include into place in the dialog and menu files. A test should check that after each prompt or menu call, including the null-argument paths, no control holds the gesture and GetCapture no longer returns the window.